When the eject button starts its background work and no thread can be created, the eject attempt fails silently. The user should instead see why the medium could not be ejected, the medium should stay mounted, and the button should become usable again.

Today bt_ejetarClick builds a QThread with QThread::create. The thread's lambda fills the shared resultado from ejetar_midia(pasta_ejetavel_). When the thread finishes it calls fim_ejetar and then deletes itself. It calls fio->start() and trusts that the thread runs. If the thread cannot start, finished never fires and fim_ejetar never runs. The button presumably stays disabled, and the user gets no message. I will route the start through iniciar_thread from copy/thread_copiar.h, which reports whether the thread started. This probably matches what executar_com_prazo now does when it catches std::system_error and returns false.

On failure the QThread never ran, so I delete it directly instead of relying on deleteLater. I mark resultado as situacao_ejecao::recusada and set erro to texto_sem_thread(), so the user reads the reason. I queue fim_ejetar instead of calling it inline, so it runs after the click handler returns, just as it would after a real finish. I still need to check that fim_ejetar re-enables the button when the result is recusada. A test should inject a start failure and assert three things: fim_ejetar runs exactly once, the error text is shown, and ejetar_midia is never called.